The characteristics and tolerances page shows the torque–angle diagram and the tolerances of the chosen grade, but it gives nothing about how the spring behaves in motion. Users want two inputs on that page: the moment of inertia J of the part that arm 2 drives (kg·mm²) and the operating frequency (Hz). From these the sheet should give the natural frequency and its ratio to the operating frequency. An empty box means the value is not given. Text that is not a usable number should be ignored and shown in red. Both texts should be saved in the settings and restored the next time the program starts.

Today `CharacteristicPage` holds its own copy of the last case, a grade combo, the diagram image and a table. `Fill` calls `BuildCharacteristicSheet(case_, materials_, grade_, unit_)` and draws the diagram from the sheet's plot. The sheet builder only gets the case, the materials, the grade and the unit. So there is no way for anything the user types on this page to reach it. To show a natural frequency with a driven J and a ratio to an operating frequency, those two numbers have to travel with the grade into the evaluation.

My plan is to put two line edits under the table. I shrink the table's height from 258 to 232 to make room. Each box gets a caption and a unit label, and `MakeNumberBox` keeps them consistent with the other number entries. `dynamics()` returns a `DynamicsInputs` of inertia and frequency. `Fill` then builds the sheet from `EvaluationOf(case_, materials_, {grade_, dynamics()})` instead of passing the grade directly, so grade and dynamics reach the evaluation together. I could have added two more parameters to the builder call. Bundling them as evaluation options keeps the grade and the page's inputs in one place, and the variation code can read them there.

Parsing belongs in a small helper, `BoxNumber`. It trims the text. Empty text gives `kNoNumber`. Otherwise it calls `ParseNumber`, and a `CommandError` it throws also gives `kNoNumber`. The value must be finite and above the minimum, or equal to it when the minimum is allowed. J may be zero, since that is just the spring alone. The frequency must be strictly positive, or a ratio with it makes no sense. NaN as "not given" matches the rest of the core, and the builder must never let it reach a text.

`DynamicsEdited` runs on `editingFinished`. It marks a box red when it holds text that did not give a number. It only changes the style sheet when the style actually differs, which avoids needless restyling. It refills the sheet only if a case is present, and it emits `dynamicsChanged` with the raw texts. I store raw texts rather than numbers so that whatever the user typed, red or not, comes back unchanged. `setDynamicsTexts` is used when restoring: it sets both texts and goes through the same path, so the colour and the sheet agree with what was loaded. In the main window the signal writes "Characteristic/inertia" and "Characteristic/frequency" to the settings. Restoring through `setDynamicsTexts` when settings load still needs checking in the window code.

Other pieces have to change with this. The header needs the new signal, the accessors, the two box pointers and the include of the variation header. The sheet builder and `EvaluationOf` need to accept the dynamics. The random-record test of the sheet should pass dynamics that are sometimes `kNoNumber`. It should also check that no "nan", "NaN", "inf" or "Inf" reaches any value, tip or atMax text.

The page test should enter a case, read the natural frequency for the spring alone, then type J = 5 and a frequency of 50. It should check the J line, the lowered frequency, the "f / 50 Hz" ratio line and that the settings hold "5". Typing "abc" into the J box should bring back the spring-alone frequency and a red style, and entering "5" again should clear the style. A fresh window given the same settings should report the inertia text "5" and a frequency of 50. The test should also confirm that changing the grade changes the rate line.